Saving a file with TSafeSave swaps the new contents in by renaming a temporary file. Nothing makes that rename itself durable, so a crash or power loss just after a save could bring back the old file. A save should not count as done until the swap is on disk.

Today TSafeSave writes to a QSaveFile beside the target. It checks each write, checks the flush on its own (because QSaveFile::commit() in Qt 6.4 reports success when the last buffered write fails), syncs, and then lets the temporary file take the old file's place. The file's data is synced, but the rename is only an entry in the folder. Until the folder itself is synced, the new name may not survive a crash. So Commit() needs a step after the rename that syncs the folder and whose failure counts as a failed save.

That step changes the guarantees, so the header comments have to change with the code. Before the rename, any failure still leaves the old file untouched, byte for byte. If only the folder sync fails, the rename has already happened and the new file is in place, yet Commit() returns false. The temporary file is removed only when the rename did not happen. The sync has to come after commit(), because syncing the folder beforehand would not cover the rename. A test should check that a successful save reports true and that ErrorString() stays empty. Forcing the folder sync to fail is probably harder, but if it can be done, the test should confirm that the new contents are present and that Commit() returns false.